WatchReceiver::changed() has grown its own cancellation handling: each wait gets an id and a cancellation callback that searches the waiter list, and a cancelled wait comes back as an ordinary "cancelled" error. Callers then have to tell that error apart from a real "channel closed". All of this makes a small primitive harder to reason about. The wanted behaviour is simple. A receiver's wait should finish only when the value's version moves past what the receiver has seen, or when the channel is closed. Every parked waiter should be woken together on each change.

Right now changed() loops. Under the shared mutex it compares version against seen_version_. If they differ it records the new version and returns success. If the channel is closed it returns err("channel closed"). Otherwise it suspends through async_initiate with a void(Wake) signature. The initiation type-erases the handler into a WakeHandler, re-checks version and closed under the lock, and then adds the waiter to a std::list, keyed by a counter from next_waiter. If the handler's cancellation slot is connected, it also installs a slot callback. That callback holds a weak_ptr to the shared state, finds the entry by id, completes it with Wake::cancelled and erases it. The coroutine then turns Wake::cancelled into err("cancelled").

The cancellation path is the part I want gone. It is the only reason waiters carry ids, the only reason the container is a list that supports erase in the middle, and the only reason the completion has a payload at all. It adds a third kind of result that is easy to mistake for closure. It also means a slot callback can run on another thread and take the mutex, which is one more interleaving with wake_all to think about. With it gone, a waiter is just an executor plus an any_completion_handler taking no arguments. waiters can become a std::vector, and wake_all can post every handler and clear the vector in one pass.

I am keeping the rest of the shape as it is. The shared state stays behind a mutex. Handlers are always posted, never run inline, so nothing runs while the lock is held. The initiation still re-checks version and closed under the lock before parking, so a change made between the coroutine's first check and its registration is not lost. In that case the handler is woken at once and the loop goes around again. I also want the return paths out of the lock scope. I'll record the outcome in a small local state, leave the lock_guard's block, and only then co_return. The coroutine no longer returns while still holding a lock_guard, and the three outcomes are easy to read.

Edge cases. A wake can be spurious: after closed, or after a version change the loop has already seen. The loop covers that, because every resume goes back through the locked check. Once a wait has started, it is no longer torn down early by a cancellation signal. It sits in waiters until the next change or close, or until WatchShared is destroyed, which probably destroys the parked handler and the coroutine frame with it. Closing the sender has to call wake_all so parked receivers see closed. That code is elsewhere in the file and still needs a look, to be sure close and every value update go through wake_all.

Other things to check. The include for associated_cancellation_slot goes, and <list> becomes <vector>. Any caller that matched on the "cancelled" error text, or relied on cancelling a changed() wait through a cancellation slot, needs a look. That includes use with awaitable operators or timeouts, which probably need a different way to stop.

Tests should cover several cases. A receiver waiting on changed() resumes with success after a send. Several receivers parked at once are all woken by a single change. A change that lands between the check and the registration is not missed. Closing the sender wakes a parked receiver and it gets "channel closed". A receiver that is already behind the current version returns at once without suspending.